When a page suite hangs, ctest kills the whole test binary on its own time-out. The output then does not say which suite was stuck. The suite guard should fire first, so the failure names the suite that hung.

Each page suite runs its rows in order. Asynchronous rows have their own time-outs inside the runner, and suiteTimeoutMs only catches a page that never finishes. At 120000 ms that guard can outlast ctest's limit for the test. When it does, ctest ends the process first, and our own failure message naming the suite never prints. I could raise ctest's time-out instead, but that only makes a stuck page slower to report. Lowering our guard to 90000 ms keeps the diagnosis inside the test. I still need to confirm the configured ctest time-out is above 90 s.

A suite that is slow but healthy and runs close to 90 s would now fail. That seems acceptable because each asynchronous row is already bounded by its own time-out. I'll update the comment so the reason for the number is kept. I also want the suite name to reach the output even when Qt's own output is buffered. So I'll probably write it straight to stderr, which needs <cstdio> and QStringList for the gathered names. The check should be that a page which never completes fails with its suite's name before ctest steps in.